Laying out a chapter keeps each paragraph as its own string, and a long book has hundreds of thousands of them, which costs a great deal of memory and allocation. Also, when control characters sit among the spaces at either end of a line, the spaces inside them survive: a line such as " \x01\u3000甲\x02 \x7F" should give the paragraph "甲" but keeps stray spaces. The layout should stay lean for huge books and trim such lines cleanly.

Today `EpubChapterLayout::paragraphs` is a `std::vector<std::string>`, and each line goes through `trimmed`, which strips only `is_white_space` characters from both ends. Control characters are dropped later, when the text is made XML-safe. So on " \x01\u3000甲\x02 \x7F" the trim stops at \x01 and at \x7F. Once the controls are gone, the \u3000 before 甲 and the space after \x02 are left behind. The order is the cause: trimming happens before dropping, so controls shield the white space next to them.

I mean to make `paragraphs` a single string with every paragraph ended by "\n". That removes one allocation per paragraph. It also lets the XML-safe form be appended straight into the shared buffer. At the start of a line I skip white space and controls together. At the end I trim white space from the appended output, not past where the paragraph began, which probably has to happen after the controls are dropped. A Chinese fast path for three-byte characters keeps this cheap. `chapter_xhtml` then takes a `std::string_view` split on "\n". `EpubWriter::add_chapter` sets its placeholder paragraph as "这一章没有取得内容。\n". Anything else that builds or walks the vector still needs a look.

The test table turns each expected paragraph list into one string: empty for no paragraphs, "甲乙\n" for one, and `long_line + "\n正文\n"` for two. A new case, "题\n \x01\u3000甲\x02 \x7F\n", must give title "题" and paragraphs "甲\n", with the controls gone and no space left on either side. The existing cases for CR/LF, noncharacters, malformed UTF-8 and the cut title should give the same results in the new form.